The X11 clipboard tests are unreliable. When one program is killed and the next one starts right after, whether in the loop of one test or between tests, the Xvfb display sometimes refuses the new connection, and the test fails for reasons unrelated to the program. Two behaviours are also untested on a real display. A second copy started on the same password file should end at once and leave the first one running. Every window should carry exactly its own title, including the upgrade box that comes up over the main window when the file has the earlier layout.

Right now TearDown kills m_program and waits for it, and does the same for m_other if one exists. The test that cycles through secrets also kills and waits for m_program at the end of each round, then starts it again in the next round. In none of these places is there a pause before the next client connects to Xvfb. Xvfb seems to refuse a connection that comes straight after a client was killed, so the following start fails now and then. I want one static helper that kills the process, waits for it to finish and then sleeps about 500 ms. TearDown uses it for both processes, and the loop uses it too, so the wait lives in one place with a comment saying why. A retry loop around each start would also work, but it would spread across every test, and it would hide real failures to connect. A fixed pause after a kill is simpler and only costs time after each kill.

In the test where the program ends holding a copied password, I also want to show that only one copy runs per file. Once the main window has been found through xdotool, I start a second QProcess on the same program and expect it to finish within 5000 ms. I use EXPECT rather than ASSERT, so the rest of the test still runs and checks the first copy's clipboard behaviour. The existing 500 ms sleep comes after that, before the key presses, so focus handling is unchanged.

For titles I add a new test. It copies the program into the temporary folder and creates an empty Corvalen.HLP next to it, which probably keeps the missing-help box from appearing. It then writes a password file with one entry, Bank|b4nk, so the file has the earlier layout and the upgrade box should open over the main window at start. For each expected title, "Upgrade Detected..." and then the main window's title, the test polls xdotool search --name with getwindowname up to 50 times, 100 ms apart. It requires the printed name to equal the title exactly.

One edge case is that --name takes a pattern, so the dots in "Upgrade Detected..." match any character. The exact comparison is what catches a window whose name has extra text. It also catches a search that matches more than one window, since their names would be joined in the output. The comparison probably relies on run trimming the trailing newline, which I still need to check. If a window never appears, the result stays empty and the assertion reports that plainly.